Decoding documents with many string fields costs more than it should. When the pre-computed layout already knows that a string ends at a given position and contains no escapes, the decoder still pays for an out-of-line call per string just to copy or slice the bytes. That overhead matters on string-heavy inputs, where this is the common case. I want the plain, layout-known string path to be as cheap as the inline work it really is, while escaped strings and strings the layout does not know keep decoding exactly as they do now.

Right now `Decoder::ReadString` and `Decoder::StringInto` are ordinary out-of-line members. Each one starts by calling `KnownStringEnd(end, plain)`. If the layout knows the end and the string is plain, it returns a view or copies the bytes, with the empty-target shortcut in `StringInto`. If the layout knows the end but the string needs unescaping, or doesn't know the end at all, it falls into slower code. For `ReadString` that code calls `FindPlainStop` or goes through scratch. For `StringInto` it calls `out.clear()` and `UnescapeString`. The fast case is a handful of instructions, yet every string pays for a call into a large function that also holds the slow paths.

I want to split each function at the point where the fast case ends. The known-and-plain branch moves into the class body and is marked `[[gnu::always_inline]]`, so callers in the decoding loops get it inline. Everything else moves into separate out-of-line functions: `UnescapeInto` for `StringInto`, and `ReadOtherString(bool known)` for `ReadString`. I pass `known` through so the slow function doesn't call `KnownStringEnd` a second time. Inside it, `!known` goes the `FindPlainStop` route, and a known-but-escaped string drops straight to the unescape-into-scratch code. I'm not inlining the whole functions because that would copy the unescape and scan logic into every call site and bloat the hot loops. Leaving everything out of line keeps the per-string call, which is the thing I'm trying to remove.

I need to keep the edge cases intact. `KnownStringEnd` returns `end < s_.size()`, so the inline path only runs with a valid end. The view length is `end - begin` with `begin = pos_ + 1`, and `pos_` moves to `end + 1` in both paths, the same as today. In `StringInto` I compute the length from pointers, `s_.data() + end - begin`, which comes to the same count. I keep the `out.empty()` special case. `UnescapeInto` now reads `pos_ + 1` itself, and since nothing changes `pos_` before that, the behaviour is unchanged. When a string is known but not plain, `StringInto` used to skip the `FindPlainStop` attempt and go straight to unescaping. It still does, because `UnescapeInto` doesn't scan first.

Since these are member declarations, no callers need to change. `always_inline` is a GNU attribute, so I should check that the project's compilers accept it. Other compilers should ignore an unknown attribute and at most warn.

For tests, I want decoding results pinned across the three string kinds: plain strings the layout knows, escaped strings the layout knows, and strings decoded without layout knowledge. I'll cover both into-`std::string` targets, empty and non-empty, and view reads. I should also check that `pos_` lands after the closing quote, by having a field follow each string. Empty strings and strings at the end of the input are worth including.